The broker lab test checks that the agent publishes what it finds to MQTT, but it only uses dh and moi cameras. ONVIF cameras found by WS-Discovery never appear in it. So nothing shows end to end that an ONVIF camera reaches the site report and gets a per-camera topic. Nothing shows either that this topic carries what discovery learned: the protocol, the endpoint reference, the device service address, the hardware and the scopes. The test should also cover an ONVIF camera alongside the others, so a regression in publishing ONVIF findings gets caught.

Today the fixture's StartCameras(bool both) starts camsim with one dh camera at 10.0.0.5 and, when both is set, a moi camera at 10.0.0.6. The AgentPublishesSiteListsRemovalAndLastWill test waits for a site report with two cameras. It checks the first is dh:AGT1 seen by pc1 on 10.0.0.1, then subscribes and looks for the dh and moi camera topics and a first_seen stamp. No ONVIF camera takes part. The agent's handling of WS-Discovery replies goes untested on the MQTT path, including the fields only ONVIF supplies.

I'll give StartCameras a second flag, onvif, defaulting to false, so the other tests keep exactly the cameras they have now. When it is set I add an ONVIF camera to camsim's arguments. It gets a fixed name, Gate, hardware NV-9 and a fixed uuid, so the endpoint reference is predictable. I give it 10.0.0.2, the cameras' host's own address on the link, instead of adding another alias address. I also pass --onvif-max-delay 100 so camsim answers a Probe quickly, not after a long random delay, which keeps the wait short. The other ONVIF lab tests start camsim the same way.

In the publishing test I call StartCameras(true, true) and wait for three cameras instead of two. I keep the check that cameras[0] is dh:AGT1. That only holds if the report's order still puts the dh camera first with an ONVIF one present. I expect the order is stable, probably by id, so "dh:" sorts before "onvif:", but that needs a look when I run it. I won't guess the ONVIF camera's topic id in the assertion. Instead I search the subscription output for the pieces the topic must contain: "protocol":"onvif", the endpoint as urn:uuid with the configured uuid, the device service URL at 10.0.0.2 port 80 under /onvif/device_service, "hardware":"NV-9", and a "scopes" key. Each expectation prints the missing piece and the whole output, so a failure says which field went missing.

The URL check depends on camsim advertising port 80 by default for an ONVIF camera with no port given. The scopes check only asserts that the key exists, not its contents, because the exact scope list is camsim's business. The Home Assistant checks and the removal and last-will parts of the test stay as they are. The extra camera shouldn't disturb them, although the removal step should still be checked once with the third camera present.

The test pins down that the agent publishes an ONVIF camera found by discovery under its per-camera topic. It also checks that the camera counts in the site list and that the topic carries the discovery details: protocol, endpoint reference, XAddr, hardware and scopes.